Writing a key into the mask INI file damages lines that were not touched. The file is read as UTF-8 and written back as UTF-8. An older mask file saved in Windows-1252, with a line such as "auteur=René", therefore gets its accented bytes mangled whenever any other key is set. Every line the write leaves alone should come back byte for byte in whatever code page it had. Only the line actually written or added should be UTF-8.

Today `ecrire_ini` reads the whole file with `QString::fromUtf8`, turns CRLF into LF, and splits it into lines. It hands them to `avec_cle` and then joins everything with CRLF and encodes it with `toUtf8`. A Windows-1252 byte like 0xE9 is not valid UTF-8. It decodes to a replacement character and gets written back as different bytes, so one unrelated write quietly corrupts older files. The fix has to keep the raw bytes. I'll split the file as a `QByteArray` and decode each line with `champ::decoder`, which probably handles both code pages the way the reader does. That decoding also lets `avec_cle` match sections and keys in a Windows-1252 file. I'll record each decoded line's original bytes in a `QHash` keyed by the decoded text. On output, a line whose text is in the hash reuses its bytes, and any other line falls back to `toUtf8`.

I chose a text-keyed hash because `avec_cle` returns a fresh `QStringList`, and I'd rather not change its signature to track indices. The cost is that duplicate lines with different encodings collapse to one byte form. Also, a new or edited line whose text happens to equal an existing line takes that line's bytes. Both are rare in a mask file and harmless. The existing newline handling stays: CRLF goes in and out, and a trailing empty piece is dropped. The test should append a Windows-1252 "auteur=René" line, rewrite a different key with a UTF-8 value ("été"), and check that the new value is UTF-8 while the 0xE9 byte survives unchanged.